When a window or form that owns a task thread closes, it can hang while a posted job is stuck in a long database wait, such as a connection check, a lookup or a report query. Shutdown should cut those waits short, so closing stays prompt even when the server is slow or unreachable.

Today TaskThread keeps its stop flag as a plain bool, guarded only by the mutex and read by Run. A task that is already running knows nothing about it. So when the owner tears the thread down, the destructor probably sets the flag and joins, and that join waits for whatever the task is blocked on, such as CentralStore's connect or query with its deadline. The CentralStore users elsewhere are about to get SetCancel, which takes a pointer to an atomic flag. RecordSender is to pass its own stop_. The thread owners need the same kind of pointer from TaskThread.

I am making stop_ a std::atomic<bool> and exposing a const pointer to it through Stopping(). A task can then read it from outside the lock without a data race. A pointer to the thread's own flag is better than a separate cancel token that every owner has to remember to set, because it flips at the same moment the thread begins stopping. The same flag serves the setup check, the shift report and the window lookups. One edge case is lifetime. The pointer stays valid only while the TaskThread is alive, and since the destructor joins, no task outlives it. The report caches its CentralStore in sources, though, so a later thread must not inherit a dangling pointer. That part still needs a look. A test should post a task blocked on an unreachable URL, destroy the thread, and check that destruction returns well before the deadline.